Formatting a large document is slow and uses a lot of memory because the server builds its reply to textDocument/formatting and textDocument/rangeFormatting in full. A document with thousands of lines gets an edit per changed run, and all of that text goes into one string. That string is then copied again into the message around it before anything is sent. The reply should be written out in pieces as it is produced, with its length known before the first byte goes out. Its bytes must stay exactly what the JSON edits serialize to, whatever the document holds.

Today `format_edits_text` returns one `std::string` with the serialized edits. `server::send_result_text` then concatenates the `"id"` head, that string and a closing brace into a second string and hands it to `send_body`. For a big document the edits text is large, so it sits in memory twice before `write_message` writes it. I want the reply to be an object that knows its total size up front and can write itself through a callback in blocks. Then the message header can carry the length and the body can be streamed without being assembled.

I'll make the reply a small class, `format_reply`, built from the document text and the params. It has `size()`, `write(callback)` and, for tests, `text()`. On the server side, `send_result_text` takes the reply by reference. It builds the short head and opens a writer with the length already computed as head plus reply plus one. It writes the head, the reply's pieces and the closing brace, then reports whether the whole message went out. The failure handling in `send_body`, which records errno or EIO and marks the server done, moves into a shared `sent(bool)` so both paths use it. The early return on `done_` has to happen before any writing starts. In `handle_request` the formatting branch constructs the reply and passes it in.

The hard part is that `size()` must be exact before anything is written, so the escaped length of every text has to be counted the same way the writing does it. I keep the split that the output already implies. Quotes, backslashes, tabs and CRs get escaped as the texts are written. Other control bytes, DEL, bytes that are not UTF-8 and characters beyond the Basic Multilingual Plane go through the JSON library with the replace handler, because its output for those is what we must match. If my counting and the library's output disagree on any of these, the length header would be wrong and the client would misread the stream. So the test has to check `size()` against the written text for every sample, not just compare the text.

The existing test only compared strings, so I'm extending its texts. One has CRLF lines with doubled quotes, escaped backslashes and a trailing backslash before the CR. One has DEL, backspace and form feed. One has a run of seven ASCII bytes followed by a two-byte character and a quote. That last one probably catches a scan that steps several bytes at once and mishandles a boundary just short of a full step. The range case stays and now goes through the reply's `text()`. A separate test builds ten thousand register lines, collects the callback's pieces, and checks three things. There must be more than one piece, the pieces must add up to `size()`, and joined they must equal the library's dump. That pins down the streaming itself, not only the final bytes.

The comment about runs of changed lines currently sits above the formatting test it has nothing to do with. I'm moving it down next to the line-diff cases it describes.

Faster line handling elsewhere comes along with this. `text_lines` skips the CR logic when the text has no CR, and `positions_of` searches forward from the previous line in doubling steps. Line comparison in the diff probably also changes in a way that depends on line length. So I'm adding a line-diff test with forty lines of lengths zero through thirty-nine, each coming back in `b` between differing filler lines. It asserts that all forty are kept, so equality holds at every length whatever follows the line.